A main-thread call that never returns currently stalls the whole service. Its page gets heartbeats forever, every other origin waits behind it, and new calls keep queueing. A page that closes its connection also gets no relief: its queued call still runs later, and its finished result is held for the full result lifetime. I want each main-thread call to have a time limit. When a call passes it, its page should get a time-out answer, and new work should be refused until the main thread is free again. I also want a per-site cap on queued calls, and calls and results dropped sooner once their page has gone.

Today a call is taken from `g_calls` by `MainThread_RunPending`, marked `kRunning`, and runs with no bound. The timer thread only heartbeats waiters past their deadline and drops finished results after `kMainThreadResultLifetime`. The queue check compares `g_calls.size()` against `kMainThreadMaxCalls`, so calls that stop has only marked as dropped still count. One site with many origins can fill the whole queue. The call also has no idea whether the connection of the page that asked for it is still open.

The root cause is that the running call has no deadline and the call records nothing about its requester. I give the call a `deadline` set when the runner takes it, from a limit passed in through new start options. The timer's `nextEvent` wakes for it. A new `abandonDue` then turns it into a done call with `timedOut` set. The first waiter of that call gets a time-out outcome and any others get a heartbeat; if nobody waits, the next request of that origin collects the time-out. After releasing the lock, the timer calls the options' abandon hook with the main thread's handle, which is captured at start. I also set `g_mainLost`. While it is set, a request that needs a new call is refused instead of queued. Queueing more behind a main thread that is stuck would only hold pages open.

The abandoned call cannot simply be erased. The runner still holds a pointer to it and reads its origin. Stop already handles this case by marking `dropped` instead of erasing. I move that logic into a `retire` helper. It keys on a new `inRunner` flag rather than on `state == kRunning`, because an abandoned call is `kDone` yet still held by the runner. Stop, `removeCall` and `dropStale` all go through `retire`. When the runner returns and finds `timedOut`, it discards the late result, clears `g_mainLost`, and removes the call only if it was already marked dropped.

For closed pages, the call remembers `peer`, `lastRequest` and `goneAt`. A new `MainThread_ConnectionClosed` stamps `goneAt` on the calls that match the peer. A later request from the same origin resets `goneAt` and takes over as the peer. `dropTime` keeps the normal lifetime but shortens it to `kMainThreadGoneLifetime` after the latest of `goneAt`, `lastRequest` and `doneAt`. The runner skips and retires queued calls whose page went and which nobody waits for. The admission check now counts only live calls, and also counts calls of the same site, using `siteOfOrigin`, against `kMainThreadCallsPerSite`.

Other code has to follow. The header needs the options type, the new outcomes `kHandOffTimedOut`, `kAwaitTimedOut` and `kAwaitRefused`, and a `peer` field on `HandOff`. The request path maps the time-out and refusal outcomes to adapter-timeout and adapters-stuck answers. Whoever detects closed connections still needs a look, to make sure it actually calls `MainThread_ConnectionClosed` with the same peer pointer that was handed off.

Tests should pin down several things. A call past its limit gives its waiter the time-out outcome and triggers the abandon hook once. New origins are refused while the main thread is lost, and admitted again after the late result is discarded. An abandoned call with no waiter answers the next request with `kAwaitTimedOut`. The per-site cap refuses a call while another site is still admitted. A closed peer shortens the drop time, and a new request restores it. A queued call whose page closed is never run. Stop during an abandoned run leaves no dangling call.